Print-time validation of page settings rejects an orientation unless it is exactly "Portrait" or "Landscape". The converter accepts either word in any letter case, so a page that sends "portrait" or "LANDSCAPE" is refused even though it would print correctly. Print validation should accept the orientation the way the converter reads it, in any letter case, and should treat a Landscape page in any case as turned for the printable-area check. Saving a printer configuration should still require the exact words.

Today `check_options` handles both validations, and a `check_copies` flag separates them: saves check copies, prints do not. The orientation check compares `options.orientation` against "Portrait" and "Landscape" with exact string equality for both callers. The later `turned` flag, which decides whether width and height swap before the margins are compared, also uses an exact match with "Landscape". A print that sends a lower-case word therefore fails with "orientation must be Portrait or Landscape". A case-insensitive check alone would also be wrong here, because "landscape" would then be laid out unturned and the margins compared against the wrong side.

The flag now stands for more than copies, so I am renaming it `saving`. A save keeps the exact comparison so that stored configs keep the canonical spelling. A print compares ASCII letters case-insensitively through a small helper that uses `std::ranges::equal` with `std::tolower` on `unsigned char`, so no bytes are passed as negative values. One local lambda serves both the validity check and `turned`, which stops the two tests from drifting apart. I am not changing the stored value, because the converter reads any case anyway. Length differences are handled by `ranges::equal`, so a prefix such as "Land" is still rejected.

The header comment needs to say that any letter case is accepted and that a save keeps to the exact words. The tests should cover three things: "portrait" and "LANDSCAPE" pass `validate_page_settings`; the same values fail `validate_printer_config` with the orientation message; lower-case "landscape" is still turned, so on a 100 by 58 page, left and right margins of 40 and 30 fail with the printable-width message.